Tests that work on an attached copy of the security record have to use an ad hoc helper struct that also writes a fixed tpuSSN into the copy. Tests need a shared, scope-independent way to hold an attached record copy, flush it, and release it early. This is needed, for example, when testing allocation failures around attach itself.

The shared test header has `attach()`, which wraps `security_dbattach` on the context's dbFd, and `read_db()`, which copies a fresh attach. Nothing there owns the returned pointer. One test file defines its own `Attached` struct. It attaches, memcpy's `kTpuSsn` into `tpuSSN`, detaches in its destructor and offers `flush()`. So every use that detaches early needs a brace scope to control when the detach happens. The SSN side effect also ties it to that file. Where the identity really matters, tests can call `provision_identity()` instead, though I should check that this helper exists.

I'll add a `unique_ptr` alias whose deleter is `security_dbdetach`, plus `held()` and a free `flush()`. With that, a test can `reset()` the copy explicitly, test it for null when attach fails, and pass `.get()` to the cryptfile calls. A unique_ptr calls its deleter only on a non-null pointer, so a failed attach is never detached. The tests should check that failed flushes return -1 and leave the committed record and no temp files behind, and that a failed attach is reported as a null copy.